The command's file helpers hold whole-file reads and writes, the per-kind size bounds, the mapped-file reader and the little-endian byte helpers. Code outside the command needs these same reads, for example the release report, along with the format readers for code images, RAI stores, E2P journals and flash records. It cannot use them without pulling in the command itself. The file reading should live once, in a place those parts can share. The command should keep only its path handling and should go on reading files exactly as it does today: same bounds, same refusals, same messages.

Today this header declares everything the command does with files. There are the ReadBound limits: kJsonBound at 1 MB, kRecordBound at 16 MB, kE2pBound at 4 MB and kImageBound at 0xFFFFFFFF. There are readWholeFile, readTextFile and writeWholeFile, the MappedFile class, directoryOf and resolvePath, and the le16/le32/putLe16/putLe32 helpers. Only directoryOf and resolvePath are about the command's own concern, which is paths taken relative to a manifest's folder. Everything else is general file access, and other parts of the project want it.

The release report reads files the same way, and the format readers move into their own areas. detect_kind, for instance, now calls qv::looksLikeFlashRecord, qv::looksLikeCodeImage and the others instead of carrying its own looksLikeFlashInfo. So I move the reads into report/read_files.h with an implementation beside it, and this header keeps only the two path functions. One option is to copy the helpers into the report. I won't, because two copies would drift in bounds and messages. Another is to have the report include the command's header. That ties the report to the command, which is backwards.

This header includes report/read_files.h, so existing callers that use Bytes, readWholeFile, the bounds or MappedFile keep compiling without edits. I need to confirm that read_files.h declares everything that left here, including ByteView, the le16/le32/putLe helpers and the InputError they throw. If the little-endian helpers went somewhere else, every caller of le16 and putLe32 needs a look. Any caller that relied on <cstdint>, <span> or <vector> arriving through this header now gets them only through the new include, and that is probably fine.

The moved implementation should behave as before. A folder is refused with "is a folder, not a file". A non-regular file is refused, and so is a file over its bound, with a message naming the path, the size and bound.what. This happens before any byte is read. writeWholeFile checks the close. MappedFile maps privately and unmaps in its destructor, and a zero-size file gives an empty view rather than a failed mmap. The read also asks for huge pages through madvise on large buffers, and if that advice is declined it must not turn into an error. The include guard and the qvcli namespace stay as they are.

Tests should pin down the refusal messages for a folder, a device or pipe, and a file one byte over kJsonBound. They should check that a file exactly at the bound is read in full, that readTextFile round-trips bytes, and that MappedFile handles an empty file. resolvePath and directoryOf keep their behaviour: an absolute path is unchanged, an empty dir leaves the path as given, and a bare name has directory "".